Several database tests rely on fixed sleeps, such as 500 ms pauses, and assume that a statement is already blocked on a row lock held by another terminal. On a slow or loaded machine that assumption can fail, and the tests flake or check the wrong interleaving. The tests should wait until the blocking statement is actually in progress on the server before they release or commit the other terminal's transaction.

In conflitoDepoisDaEspera, the helper thread sleeps 500 ms and then commits the other terminal's transaction. The comment says "the statement is waiting by then". In duasOperacoesComOPadraoPreso, each operation is started, we wait for its status text, and then we sleep 500 ms before starting the next one or rolling back outroCaixa. A status update only means the program reached that step. It does not mean the UPDATE has reached the server and is queued on the lock. A sleep guesses at that moment, so on a slow run the commit or rollback can land before the statement waits, and the test then covers a different path.

I'll use sdt::EsperarInstrucaoEmCurso on loja.Banco(). It probably polls the server's monitoring of active statements for a fragment of the SQL text. The first operation waits for "SET P.fimcontigencianfce", and the second for "SET M.emitircontigencia". In duasOperacoesComOPadraoPreso I fold this wait into primeiraEspera and segundaEspera with &&, so a timeout shows up in the booleans the test already checks and does not pass silently. The lambda in conflitoDepoisDaEspera now also has to capture loja. The fragments must match the SQL the program really sends, so I need to check them against the statements it issues. Other tests use the same sleep pattern, and those should move to this helper too so the timing is deterministic.